Automatic Oramo requests need a short excerpt of clip text, capped at a fixed number of characters and redacted. Cutting the text first can leave part of a private name or address just inside the cap, such as 山田 from 山田太郎. Cutting after redaction can split a marker in half. The excerpt should never carry a fragment of either.

Today `redact` replaces every private spelling in the dictionary with a marker, and nothing produces a bounded excerpt. If I cut first and redact second, a name that straddles the limit no longer matches its dictionary spelling, so its prefix goes out unredacted. So I redact first, over a window of `limit * 2` characters taken with `Text::prefixCharacters`, which avoids redacting a huge clip just to keep 1500 characters. Then I count characters on the redacted string with `Text::characters`. Markers can be longer than the names they replace, so redaction can push the text past the limit. The "grows past the limit" case pins that down.

The cut at character `limit` can land inside a `privateMarker` or `detailMarker`. For each marker I search from just far enough back that a match could still cross the cut, and if one does, I cut at its start instead. A marker that ends exactly at the cut is kept. The test also covers short text unchanged, a name across the cut, an address across the cut, and a marker ending at the cut. It asserts that no "山田" or "taro" survives. The header comment needs to describe the window and the no-split rule.